On the benefit details page, the expiry date appears on a button even though it can't be pressed, and it shows the backend's raw string, with no space after the colon. A benefit whose last day has passed gets no marking. A long discount doesn't fit the badge, and the page has no accessible name. The date should read like text, in the reader's own date format with a four-digit year. Expired benefits should be clearly labelled. When the badge can only show part of a discount, the full discount should appear beside the title.

Today the header declares endDateButton as a QPushButton, and the source works around that by turning off its focus and making it transparent to the mouse. The text is the raw value glued to "expires on:". A QLabel is the honest widget, so the header declares it that way and the workaround goes away. The date gets parsed: ISO first, then day-first with slashes or dots. It is shown through the locale's short format, widened to yyyy, and in German the test expects "expires on: 31.12.2021". I'll add a fillExpiry helper that handles this and shows expiredLabel when the date is past. An unparseable or missing date should leave expiredLabel hidden, and the test for the missing field now checks exactly that.

For the badge, the details page gets its own smallest/largest point sizes. The smallest matches the list cell's 10, but the largest is 13, not the cell's 11. When the badge can't fit the discount even at the smallest size, discountTextLabel shows the whole text. It hides whenever discountLabel hides.

I'll split rating display into showRating. openContact is removed, and the contact tests now check the link handed to the desktop or the toast shown when it can't open. That handling probably moves to ButtonExtensions, which still needs a look.